When two copies of the program have the same password store open, or the store changes under a running copy, the main window's commands act on whatever entry now has the selected row's number. Copy, cut, copy username, rename and delete can then hit a different password than the one on screen, and Delete All can wipe entries the user never saw. Each of these commands should act only if the store still holds what the row shows. Otherwise it should change nothing, refresh the list and warn the user. Expiration days should also not be counted down twice.

Right now every entry command in the main window finds its entry by number alone. `decryptedValue` builds an ident such as "Password" plus `entryNumber`, reads it from the store and decrypts it. `renameEntry` writes "System" plus the number. `mnuEditDeleteClick` calls `EntryStore::remove(n)`, and `mnuEditDeleteAllClick` calls `removeAll()` without looking at anything. If another instance has deleted or renumbered entries since the list was read, the number points somewhere else, and the command quietly copies, renames or deletes the wrong password.

The fix is for each command to compare against what the row was read with, not just its number. `PasswordRow` already carries `stored`, the `StoredEntry` the list was built from. I pass it along to `ListItemTexts` through `selectedItem` and `updateSelectedItem`, so the edit dialog can use it too. `decryptedValue` becomes `EntryStore::checkUnchanged(n, seen.stored)` followed by decrypting the value already held in the row. It takes a pointer to a member of `StoredEntry` instead of an ident prefix, which removes the string building. Deleting passes the seen entry to `remove`. Delete All compares `readAll()` with `model_->storedEntries()` and throws `EntryChangedError` if they differ. Rename hands the row's entry number and `stored` to `EntryStore::rename`, which returns the new System value as an optional, so the model can store it.

I considered just refreshing the list before each command. That still leaves a window between the refresh and the write, and it would silently switch the user to a different entry than the one they chose. Checking inside the `StoreSession` that does the write is the narrower approach: if the entry changed, nothing is written. `runWriting` now catches `EntryChangedError` separately. For that case, `reloadChangedList` reloads first and then shows a warning, so the user can retry against what the message describes. Other exceptions still show an error and reload. Copy and cut switch from `runGuarded` to `runWriting`, so a failed check refreshes the list there as well. Cut keeps its `copied` flag and does nothing more when the copy fails.

Rename is the awkward case. The handler runs while the inline editor is still closing, and refilling the model at that point is not possible. So `renameEntry` does its own try/catch and queues `reloadChangedList` with `Qt::QueuedConnection`. It returns an empty optional on failure, and the model presumably takes that as "keep the old text". The rename handler signature changes to take `const PasswordRow&`, and the header declarations change to match.

The countdown has a separate but related problem. `LoadPasswordList` counts days down when `countdown` is set, but "LastUsed" is probably only written at close. A run that never reaches close, or a second instance starting in the meantime, counts the same days again. I write "LastUsed" with `FormatShortDate(today_, dateSeparator_)` right after `ReadPasswordList` succeeds, and only when `countdown` is set. A failed read still leaves both the list and the date as they were.

Tests should change the store behind an open list and check each command. Copy and copy username must leave the clipboard untouched and show the warning. Delete must remove nothing. Delete All must refuse when an entry was added, removed or edited. Rename must write no System value, and the list must reload after the editor closes. The unchanged path must still work for each command. Finally, loading with a countdown must write today's LastUsed at once, so a second load by another instance on the same day counts nothing again.